The position grid can only be looked at: its cells cannot be typed into, so every value has to be changed some other way. Users should be able to edit a cell in place, with a typed value checked by the same rules a typed value always follows. A refused value should beep and leave the cell as it was. An accepted one over a selected range of rows should fill those rows. Esc should put the old text back, and an edited cell should show that it is being edited. The grid also needs a way to insert an empty row.

Today the model is a read-only table for Qt. It answers rowCount, columnCount and data, but has no flags or setData, so a QTableView never opens an editor on it. The logic writes cells through SetText and SetRows. The cursor is a single cell held in m_curRow and m_curCol, moved by SetCurrent, which emits currentChanged. Nothing knows the other corner of a selection. That is the real gap: the commit rules need that corner, because an accepted value can fill several rows or narrow the selection and ask for a beep.

I want the rules to live in the model and PosiEdit, not in the view, so the view only forwards keys. flags marks a cell editable only where PosiEdit::CanEdit allows it. setData with EditRole runs PosiEdit::CommitEdit and returns false on a refusal, so the delegate can keep its editor open with the typed text. SetText stays as it is: an unchecked store for the logic's own fills, so bulk loads are not run through user rules.

For the selection, I keep m_rowSel and m_colSel in the model. The view reports what it has through SyncSelection, which emits nothing, so there is no feedback loop. When a commit narrows the range, the model calls SetSelection, which emits selectionSet for the view to follow. SetCurrent now collapses the selection onto the cell.

There are several edge cases. The stored selection is used only when the edited cell is the current one; otherwise the commit sees a one-cell selection. The fill starts at row 2 at the earliest and stops before m_rows. Inside a bulk update, setData and InsertRow only mark the model dirty instead of announcing. SetRows must clamp m_rowSel as well as m_curRow. InsertRow clamps its position to the range from 0 to Rows(). BeginEdit refuses edits that CanEdit refuses, paints the cell in PosiEdit::kEditColor and keeps the old text in AppState. LeaveCell puts back the column colour only for rows above 1 and columns 1 to 28. Other parts have to change too: AppState, the view's delegate and its key handling, and a headerData override.

A test should pin down these points:
- A refused value returns false, leaves the text unchanged and emits beep when asked.
- An accepted value over a row range fills exactly those rows in that column.
- A narrowed selection emits selectionSet.
- flags withholds ItemIsEditable on cells that cannot be edited.
- SetRows clamps the selection.
- InsertRow during bulk marks the model dirty without announcing.